The benchmark that times building and drawing the trend report makes its own ten years of synthetic readings: one blood-pressure and one glucose record per day. I now want to time other trend work, such as the on-screen trend dialog, against the very same data, and copying the generator would let the two copies drift apart and make the numbers incomparable. The generator should live in one place that any trend benchmark can use. This benchmark's output and behaviour must stay exactly as they are.

Right now this benchmark keeps `Days` (3650) and `tenYears()` in an anonymous namespace. For each day from 1 January 2015 at 08:00 it builds a `NibpRecord` and a `GlucoseRecord`. Both follow two sine swings, one in d/7 and a slower one in d/365, and some systolic readings go over 140. It wraps them as `StoredRecord`s of `CheckType::NibpUser` and `CheckType::GlucoseUser`, with flowids `B<n>` and `G<n>`. The glucose reading comes an hour after the cuff reading. `main` calls it once, then times the slowest of RUNS builds and draws. Because the generator is file-local, any second benchmark would have to duplicate it. The trend dialog is probably where a second one pays off, since it is being changed to skip scatter dots on long series and to set value-axis ticks.

I'm moving the generator into a shared header under the bench's trends directory and giving it a `trendbench` namespace, so the name is clear at call sites and can't collide with anything else. This file then just includes that header and calls `trendbench::tenYears()`. It no longer needs `records/ListRecords.h` or `<cmath>` itself. The shared header has to pull those in, because it uses `records::toBytes` and `std::sin`. If the function is defined in the header, it must be `inline` or kept internal so two benchmarks can each include it. Otherwise it needs a small source file, and the build for each benchmark has to be updated to match.

The main risk is changing the data while moving it. The start date and time, the wave formula, the integer casts, the one-hour glucose offset and the flowid pattern all have to stay identical, or timings from before and after the move stop being comparable. A check should confirm that the function still returns 7300 records, alternating blood pressure and glucose. It should also confirm that this benchmark's PAGE.png output is unchanged.